Printing doesn't work. File > Print (Ctrl+P) is greyed out, and the toolbar's Print button does nothing when clicked. Users can't get a paper or PDF copy of a radio's cover page, settings and channel list. The window should open a working print dialog. The command-line tool should also be able to produce the same pages as a PDF from a .dat file, with a choice of language and of which sections to include.

Today the menu builder adds mnuPrintFile as disabled, behind a hidden separator. Nothing connects it to a slot. In tlbMdiFrmMain_ButtonClick the "Print" key deliberately falls through, with a comment saying it does nothing. I'm turning the action on and showing its separator. The menu action and the toolbar key will both go to a new MainWindow::PrintFile. That method commits any pending tone entry first, builds the print command on first use and keeps it, and feeds status text through SetStatusNotice. The startup test's menu table has to expect the item to be enabled now. The settings page needs the text each list or text box is showing, so FunctionModel gets a way to read it. That read must return an empty string for an out-of-range selection and for check boxes and grids.

On the CLI side, I'm adding a print subcommand next to the existing ones: a "print" entry in kCommands pointing at tarvos::cli::Print, and usage text for the .dat input, --pdf output, --lang and --content. The point is that one page-building path should serve both the window and the CLI, so a PDF from the CLI matches what the window prints. The command table gets reflowed to two entries per line. A test should check that print is dispatched by name. It should also check that --content limits which sections appear.